Issuing a card reports failure whenever the database raises an error, even when the error comes while committing and the card was in fact written. The desk then sees a failed issue, with no voucher number, for a card that exists with its balance and its stored-value voucher. Issuing should settle the same way recharging, points exchange and stock sheets now do: when a commit's answer is lost, check whether this issue's card is really there and report it as issued if so. A lost connection should not be mistaken for an ordinary failed issue.

Today `CardIssue::issue` opens a `db::TransactionGuard`, inserts the card into fkb with "on conflict do nothing", and returns `DuplicateCard` if that insert writes no row. Otherwise it inserts into gsb and bkpzh and, for a stored-value card, stores a recharge voucher, then calls `tx.commit()`. Any `db::DbError` from any of these, the commit included, lands in one catch. That catch marks the outcome as failed, clears the voucher number, copies the message and logs it. Only after a clean commit does the outcome become `Issued`.

The weak spot is the commit. If the server applies the commit but the answer never reaches us, the catch reports failure for a card that is in the database. Recharge, points exchange and the stock sheet are moving to `db::runTransaction`, which takes a body and a check that is asked, after an unclear commit, whether the work landed. Issue should use the same mechanism rather than its own try/catch, so every posting path settles a lost commit in one way.

The body is the old transaction contents. It returns false where it used to return early with `DuplicateCard`, so the run ends as refused and nothing is written. It returns true after the voucher is stored. I clear `result.voucherNo` at the top of the body. If the helper runs the body more than once, which is probably possible, a voucher number from an abandoned attempt must not survive. After the run, a set `end.error` is logged first and then passed to `db::throwIfOfTheConnection`, which probably rethrows errors that belong to the connection so the caller's own guard handles them. Any other error fills in the failed outcome, clears the voucher and keeps the message, as before. `Issued` is set only when `end.ending` is `Committed`. On a refusal the body has already set `DuplicateCard`, so that outcome is kept.

The check needs care. Recharge confirms through its voucher, but an issue has a voucher only for stored-value cards, so that check would say nothing for the others. Looking for the card number alone in fkb is also wrong. Another desk may have just issued that number, and finding its card would make our failed issue look successful. This issue's password hash is salted, so no other issue has it. Counting fkb rows with this `khkh` and this `mm` therefore confirms exactly our row.

There are edge cases. The duplicate path must still write nothing, and it must still report `DuplicateCard` rather than failed or issued. A stored-value issue confirmed by the check should return with its voucher number. I still need to look at how `runTransaction` fills it on that path, since the body sets it before the commit. A non-stored-value card has no voucher and should still be confirmed. The log call moves ahead of the outcome fields so a rethrown connection error is still logged. The file needs to include "core/db/transaction.h".

Tests should cover four cases. First, a commit whose answer is lost while the card row exists should end as `Issued`. Second, the same loss with no row written should end as failed, with no voucher number and with the error message. Third, a number that already exists should give `DuplicateCard` and leave gsb, bkpzh and the voucher table untouched, even when the other card belongs to another issue. Fourth, a connection error should leave the function as an exception rather than as a failed result.